Export records pin archived files to the absolute folder the archive was mounted at. If the archive drive is later mounted somewhere else, or renamed, checks and deletion verification no longer find the files. Records should follow the archive itself, identified by its marker, wherever it is mounted now.

Today SSDExportRecord holds the uuid, file size, path, files and library, and SSDExportDB::Entry carries the same fields into recordExports. Nothing says which archive a record belongs to, so code that works from records, such as ArchiveCheck::recordedFiles, can only match absolute file paths against the current archive folder. A remount under a different path makes the archive look empty. I want each record to carry the archive's id from its marker and the root the archive had when the files were exported. That way the paths can be relocated under wherever the archive is mounted now. Storing a relative path alone would not do: older records hold absolute paths and have no id, and they must keep working.

In this header I add archiveId and archiveRoot to both the record and the Entry, each defaulting to empty. The record's defaulted operator== then compares them too. The rest of the work is elsewhere. The JSON codec needs an "archive" object holding "id" and "root", written only when the id is non-empty and read only for layouts that keep paths. OsxphotosBatch has to fill both fields for marked archives. The checks have to skip records that belong to other archives and relocate the paths of the rest. Tests should pin down three things: a record round-trips its id and root, an old record without an archive member still decodes with empty fields, and recordedFiles finds files after the archive root has moved.